When a unit does not hear our acknowledgement of an event block, it sends the same records again, sometimes alone and sometimes followed by newer ones, and possibly in a later read. Today a re-sent block is recognised only when it is byte-for-byte identical to the unit's last stored block. Any overlap with new records makes every record in it get stored again, which duplicates events in the event table and can raise searched-key alarms twice. Records already stored should be skipped, only genuinely new ones stored, and a block of nothing but repeats reported as a repeated read.

In `ZpracujBlokUdalosti`, after the unit's last block is loaded into `last`, the only duplicate check is `*last == block`. When it holds, the outcome is `Repeated` and the "Blok již byl uložen, opakované čtení - neukládá se" line is logged. Otherwise `storeBlock` runs and walks every record from 1 to `out.records`, checking each with `KontrolaUdalosti` and storing the accepted ones. A block that starts with records we already stored and then carries new ones fails the equality test, so the old records go into `tbEvents` a second time.

The cause is that the unit resends what it stored before it heard the acknowledgement, whether through this read or another. That is a prefix problem, not an all-or-nothing one. I want to count how many leading records of the new block were already in the last stored block, using a helper `repeatedRecords(*last, block)` from its own header, and skip exactly those. If the count equals `out.records`, the whole block is a repeat and keeps the existing `Repeated` handling and message. Otherwise `storeBlock` receives the count and its loop starts at `repeated + 1`. I prefer this to widening the equality test or comparing individual records against the table. The last block is already at hand, and positional overlap is what the resend actually produces. The helper must return `out.records` for an identical block so the old behaviour is preserved. I need to check that, and also check what it does when `last` is empty or holds a different number of records.

On edge cases: a count of zero stores everything, as today. Records inside the skipped prefix are no longer passed to `KontrolaUdalosti`, so they produce no rejection lines or alarms, which is what we want for records already handled once. The remaining records keep their original indices, since `KontrolaUdalosti(i)` is still called with the position in the block. Per its comment, `storeBlock` still records the whole block as the unit's last, so the next comparison is made against the full block.

While I am in this code, I am also moving the append, field setting and post of a single event out of `storeEvent` into a public `tbEventsPridatUdalost(const StoredEvent&, bool recorded)`. It sets ORI from `recorded` and returns `Result<void>`, carrying `tbEvents.failure()` from either the append or the post. On a failed post it keeps that failure before calling `cancel`, because cancel may overwrite it. The point is a single path by which any event enters the table: true for events a unit recorded, false for events the operator adds. `storeEvent` calls it with `true` and still returns `nullopt` on failure, probably through `Result`'s boolean test. The operator-side callers still need to be pointed at it, and I should check that nothing else appends to `tbEvents` directly.

The `storeBlock` declaration and its comment in the header change to take `repeated`. `storeEvent` keeps building its line from the stored values, not from the table cursor, because under a filter the cursor may not be on the new record. The new function's comment states when it is.

For tests, I want to pin down four cases. An identical block gives `Repeated` and stores nothing. A block whose first records repeat the last block stores only the ones after them and raises alarms only for those. A block with no overlap stores all of its records. A write through the new function sets ORI to the given flag, and a failed post returns the failure reason and leaves no pending record.